The updater does not handle a command line it cannot use. There is no --help or --version. A malformed command line is not refused up front with an explanation. Paths given as ~ or relative to the current folder are not turned into real paths before conversion starts.

I want --help to print usage and exit 0, and --version to print the version and exit 0. A bad command line should print one line to stderr, pointing to --help, and exit with a distinct usage code. In all three cases nothing is read or written. The "no source" explanation should read the same in a real run and in --info.

Right now InitInstance calls ParseCommandLine and passes cmdInfo.m_strSource and cmdInfo.m_strDest straight to ResolvePaths. After that, the --info dry run returns its code through m_nDryRunExit, or the conversion runs. Nothing on this path can stop the run because the parse went wrong or because the user only asked for help or the version. The raw text reaches ResolvePaths unchanged, so a tilde or a relative path is never resolved in the place the user meant. The "no source" sentence is also written twice, once in NoteFailure and once in PrintDryRun, and the two copies can drift apart.

I'll put a single gate between parsing and ResolvePaths: AnsweredWithoutRunning. It reads what the command line info now records, namely m_strError, m_bHelp, m_bVersion and a PathForm for each path. When the parse succeeded, it also produces the source and dest texts that ResolvePaths receives. The order is fixed: an error wins over --help, and --help wins over --version. So "--help --bogus" is still refused with the usage code instead of printing help and reporting success. The early exit code goes into one member, and I rename m_nDryRunExit to m_nEarlyExit so that both the dry run and the new early answers use it. ExitInstance already returns that value whenever it is non-negative. That only works if the member starts out negative, which is probably -1 in the header; I need to check that. The gate returns whether an early code was set.

CommandLinePath applies the form the parser recorded. It expands the tilde first, then anchors the path in the current folder if that was asked for. An empty text comes back unchanged. That matters: a missing or empty /SRC= must still reach ResolvePaths and end with the "no source" reason, not a usage error. The one new failure case is a non-empty path that resolves to nothing. I read that as InCurrentFolder giving up because the working directory no longer exists, so it becomes a usage error that says so. Anchoring in the gate, rather than inside ResolvePaths, keeps ResolvePaths working on text that is already absolute. It also lets the --info report show the real paths.

Other pieces need to exist or change. The shared kNoSourceReason replaces the two copies of the sentence. NoteFailure gets it through "%s" so the text is never read as a format string. kExitUsage, kVersionText and PrintUsage come from the new usage header, and ExpandTilde and InCurrentFolder come from the user paths header. The test fixture that copies templates probably benefits from a shared helper too.

Tests should pin down several things. --help and --version exit 0 and write their text to stdout. An unknown argument exits with kExitUsage and prints one line on stderr that mentions --help. In each of these cases no journal or destination file is created. A relative /SRC= resolves against the current folder. A ~ path expands. An empty /SRC= still produces the kNoSourceReason message and kExitNothingConverted, in a normal run and under --info alike.